The client refreshes its freight-board cache at startup, before the user logs in, so it still holds only the service account. The node refuses every statement from that account except the login look-up, which breaks the refresh. The service account should also be able to read the freight board, and nothing else: no other tables and no writes.

In `TTaskHandler::Plugin`, a service caller is first limited to `PluginContract::kGetDetail`. After that the statement must parse through `SiteLogin::ParseLookup`. If it does not parse, the handler fails with `kErrServiceLookupOnly`, so a board query never reaches the database. I am keeping the `kGetDetail` gate and the bound-value look-up path as they are. I am dropping the hard refusal: a service caller whose SQL parses as a look-up still goes through `RunLookup`. Anything else falls through to the ordinary path, where the anonymous caller's table access decides what is allowed. That means that access has to tighten so anonymous can read `T_SourceInformation` but not `T_User` or `T_UserInfo`. I could whitelist board SQL in the handler instead, but that would duplicate the access rules and break as the client's queries change.

`kErrServiceLookupOnly` is no longer used, so I remove it. The other error codes after it probably need renumbering. Tests should check four things. A top-30 board query ordered by `Addtime` returns 30 rows. Reads of `T_User`, `T_UserInfo`, `T_OrderCondition`, `T_Activity`, and a join onto `T_User` all fail with some error, as does the deeply nested statement. The look-up still returns `LoginPassWord` as null. Deletes are still refused.